The help system has no page for the traffic view: context 240 does not point to any help document, so asking for help there gives nothing useful. Context 240 should open a traffic help page, and the help tests should cover it like every other context.

The test file keeps a list, kContexts, of every help context ID that must resolve to a page. It runs from 200 through 223 with a few gaps, and a data table maps each ID to the HTML file it is expected to name. Context 240 is in neither place. So even once I wire up the traffic view's help, nothing would check that it resolves, or that the resource behind it, found through resourcePath turning "qrc:/help/x.html" into ":/help/x.html", really exists.

I'm adding 240 to kContexts so the generic checks that iterate over the array include it. I'm also adding a data row pairing 240 with "traffic.html" so the test pins down the exact page name. Outside this test I still need to map 240 in the context-to-page code and add traffic.html to the help resources. The test should fail if either one is missing.